Windows declared hidden have their page laid out against a 0x0 viewport until they are first shown. When such a window does appear, its first frame is held back waiting for the window to be sized and laid out again. Hidden windows should already be ready at their real size, so showing them is immediate.

In create_window, after loading the page URI and applying maximize and fullscreen, I call gtk_widget_show only when def.visible is set. A hidden window is never realized, so the WebKit view inside it has no allocation and its page sees a zero-sized viewport. When the app later shows it, GTK has to size the window and WebKit has to lay out a second time before the first frame can paint. That is the delay.

The fix is to realize the window in the hidden branch with gtk_widget_realize. That gives it a size without mapping it, so nothing appears on screen. I would rather not show and then hide the window, because that can flash or briefly map it. I should confirm the page actually receives the real viewport after realize. I should also check that maximize or fullscreen on a hidden window still behaves. A test should check that a hidden window's page reports a non-zero viewport before it is shown. It should also check that the window stays unmapped.